There is no way to give a recorded album and its tracks titles, and no way to move a side's cut points anywhere else. Users who split a side into tracks then have to retype the times and names in whatever tool comes next, and they cannot start from cuts made elsewhere. The File menu should offer "Track titles..." for album and track titles, "Export cut list..." to save a side's cuts and titles as a CUE sheet or label file, and "Import cut list..." to set them from one. All three should sit before Exit, and every other menu should stay as it is.

The menu test pins the whole menu bar. kItems lists every item in order, with its menu index, id, label and help text, plus two flags that probably mean checkable and checked by default. The test then requires each menu to hold exactly that many items, except Input, which the audio devices fill. Today File is About... (100), Open... (101), Save... (102) and Exit (103). So the three new commands have to go into kItems between Save... and Exit, or the count and order checks fail. I give them ids 104, 105 and 106. That keeps Exit at 103, along with its Alt+X accelerator, which the test still checks. It also means File ids no longer rise in menu order, which the test allows because it walks kItems and not the ids. All three are plain commands with both flags false.

Adding album commands to MyFrame would make it even larger, and it already owns the menu bar, the check groups, the settings collect/apply, the treble filter and the recording part. So I am moving the menu bar into its own FrameMenus object. It holds the menu pointers, the four CheckGroups with their atomic mirrors, and the queries SelectedBitRate, SelectedFadeId, SelectedVolumeId, SelectedEqId and TrebleBoostLevel. The atomics stay because the worker and the preview's audio callback read these queries off the GUI thread. The frame reaches the other parts through accessors: Menus(), Settings(), Recording() and Treble(). I could leave the fields on MyFrame and only add handlers, as the code invites, but then each new feature keeps touching one huge class and its test friends.

FrameMenus no longer knows about MyFrame. It takes the wxFrame so it can set the menu bar and bind its group ranges. It also takes an eqChanged callback, so the frame can re-tune its treble filter after an EQ choice. Its constructor now binds only the group items. So the About, Open, Save, Exit and Help bindings, and the three new File commands, still need to be bound by the frame or whichever part owns them, and I need to check that none of them get lost.

There is one edge I care about. CheckIds deliberately does not call eqChanged. Settings().Apply therefore has to re-tune the treble filter itself after checking the ids from a settings file. Otherwise a loaded stray EQ id would leave an old filter in place. GroupsWithNothingCheckedFallBack already pins this. After applying stray ids of 199, 0, -1 and 716, every group must be unchecked, the queries must fall back to 202 / 128000, 300, 500 and 708, the boost level must be 0, and Treble().c0 must match a flat filter. I keep that assertion as it is, only reaching the filter through Treble().

The test's other edits follow the new accessors. CheckedIds reads Menus().m_menuBar. The Input count compares against Recording().StereoInputs(). The EQ test pokes Treble().left[3] to prove a re-tune clears the filter's history. It then checks that the callback path still reproduces TuneTreble exactly, coefficients and state. The settings test moves the same way, to Controls() and SetLastPath.

What the menu test must pin down: the three new File items with their exact labels and help strings, in position before Exit; the unchanged item counts of the other menus; the exclusive-check behaviour, including re-checking after a real click unchecks the item; the last-item queries (206 / 320000, 303, 501, 715, boost 12); and the fall-backs. The behaviour of the new dialogs, and the CUE and label formats, belong in their own tests.